In the oscillator's streaming render, every block of pitch samples goes through the per-run code splitting, even when the whole block stays inside one mip level. That is the usual case for steady or gently moving pitch, and paying the run-scanning cost there wastes time on a hot audio path. Such blocks should render as a single run, with output identical to today.

Right now render_streaming hands the remaining samples (pitch + i, count - i) to for_each_code_run with the law's block_levels codes. The callback shifts start by i and then either plays a table level through m_loops->one_level or falls back to per-sample stepping. The scan runs on every block, even when every pitch maps to the same code. I am pulling the callback out into a named lambda, play, which takes an absolute start, so it can be called from two places. Then I ask the loops for the lowest and highest table entries the block touches via entry_span. The entries are monotonic in pitch, so if codes[lowest] equals codes[highest], every entry in between has that code too, and I can call play once over the whole block.

Where the span lookup fails or the codes differ, I fall back to for_each_code_run and add i inside the wrapper. entry_span needs to exist on OscillatorLoops, and I still need to check its index bounds against block_levels. A test should render steady pitch, a glide that crosses a level, and a short count - i, and check the output matches the run-split path sample for sample.